The scripted user-action interface that drives the UI from JSON messages cannot change the simulated screen dimensions. Tests and automation that need to check layout under different display sizes have no way to set them through this channel. Add a "screen" action that takes an integer width and height, both required, and applies them. It should be validated like the existing actions.

Today the action handler accepts a fixed set of operation names from actions(). Each op's fields are checked against the schema in message_fields(), and apply_action dispatches by comparing op against each name in turn. Move and size act on a panel, but nothing acts on the screen itself, so a script cannot change the display dimensions that panel placement is measured against. I'm adding "screen" to the accepted ops. Its schema has "width" and "height" as required integers and, unlike most entries, no panel field, because it is not tied to any panel. Dispatch calls a vui::user::set_screen(width, height) function, and that needs the screen_size header included.

I'm routing this through the user-action layer, not writing to the screen-size state directly, so it matches how activate, move and size already go through vui::user. If that function doesn't exist yet, it has to be written in the user_actions code; that still needs a look. Since both fields are marked required, I expect the schema to reject a message missing either one before num is called, but it's worth confirming that. A test should send a valid screen message and check the reported size. It should also check that a message missing width or height, or with a non-integer value, is rejected.